When a send is cancelled, the window form gives its own hard-coded explanation. The command-line tools have their own wording. Users should get the same explanation for a cancelled send whichever front end they use, and the text should be kept in one place so the two cannot drift apart.

Today TForm1::SendFailureReason returns a fixed Chinese string when cancelled_ is set, saying the send was cancelled and the server received nothing. The command-line side is being moved onto a common failure policy in policy/Failures.h, which it now includes and which supplies things like its usage-error type. So the window's wording for a cancellation would stay separate unless it reads from the same source. I include policy/Failures.h and answer FailureReason(AnswerForKind(TFailureKind::fkCancelled), nullptr). Passing no exception details fits here because a cancellation is not caused by a server error. I leave the other branches alone for now, including the not-yet-connected message.

The localized text for the cancelled kind probably has to live in the shared policy with the same meaning as the old string. I should check that the form's locale still chooses the Chinese wording. A test should pin down that a cancelled send in the window shows exactly the text the policy gives for the cancelled kind.